Turning stored DICOM dates (YYYYMMDD) and times (HHMMSS) into display text is copy-pasted in at least two places, and the copies already differ: one returns empty for empty input, the other does not. Formatting should be consistent and defined once.

In this file, DateText slices the stored value with mid() into day, month and year joined by '-', and TimeText slices it into hours, minutes and seconds joined by ':'. Neither checks for empty input; for an empty value they return separator-only strings rather than an empty string. FormatStudyDate and FormatStudyTime in the DICOMDIR code do the same slicing with '/' as the date separator, but they return empty for empty input. The cause is duplicated logic that has drifted.

I'll put one shared helper in a new DicomDateTime unit that takes the date separator as a parameter, and have both files' local functions forward to it. That is better than copying the empty check into this file, because it leaves a single place to handle short or malformed values later. Because the shared helper probably keeps the empty-input behaviour, this file's empty-input behaviour likely changes. Tests should pin down empty input, both separators, and the exact order of the date fields.